When a night job ends by powering off the machine, log.txt can lose its last lines, including "Powering off", because the power-off request may never return. Everything the job logged, up to and including the power-off line, should already be on disk at the moment the power-off is requested.

Today the countdown's expired handler in NightJob::PowerOffMachine feeds each line from powerOffLogged only to view_.addLog. log.txt gets rewritten some time afterwards, once control comes back from requestPowerOff. On a real machine that return may never happen, so the final lines can be lost. The existing FinishJob test checks log.txt after FinishJob returns, and the fake machine always returns, so the test passes whether or not the file was written in time. I'll have the logging callback call saveLog() after each addLog, which puts "Powering off" on disk before the request is made. Saving once after powerOffLogged returns would not help, because that point is already past the request.

For the test, the fake machine needs a hook that runs at the start of requestPowerOff, before it counts the request or records the call. A std::function onPowerOff fits. The test then captures downloaded("log.txt") inside that hook and expects both totals blocks plus "Powering off". The assertions on hang-ups, powerOffRequests and machine.calls stay as they are.